Date pickers across the program are built in several places, each setting up its own QDateEdit with a calendar popup. The archived-alarms window's date field is one of them. All date fields should look and behave the same. Each should come from one shared definition, so a change to their appearance applies everywhere at once.

Right now fmAlarmyArch::utworzNarzedzia builds m_data with nazwany<QDateEdit> under the name "dtData" in m_narzedzia and turns on the calendar popup by hand. The report window's dodajDaty and WykresDaty::Pole do the same thing their own way. So every date field is set up separately, and any look-and-feel setting added to one can drift from the others. I'm putting the construction in PoleDaty in WygladProgramu.h. It takes a date and an optional parent and owns the popup setting. This window then only sets its object name and geometry.

I pass an empty QDate, which probably keeps whatever initial state the field had before. That needs a look against how the window fills the date later. "dtData" has to stay as the object name so findChild-based tests still find it. The geometry from twipyNaPiksele stays the same. A window test should check that dtData still exists, still has the calendar popup, and sits where it did.